The diagnostics tests each set up their own fixture. Every test resets the runtime diagnostics, waits for the background queue before tearing down, and keeps its own copy of the report header and placeholder texts. The diagnostics view test currently holds these pieces locally. Other diagnostics tests need the same setup, a way to flush and read the diagnostics file, and the same expected header and placeholder. I want all of this shared in the stats test support header, so the tests stay in step and do not drift apart.

The shared support header offers DataFolderTest today. It gives each test its own user-data folder through TOLVANI_DATA_DIR, a ManualClock standing in for the front end's clock, and whole-file read and write helpers such as readFile. The diagnostics view test builds on it by hand. Its SetUp calls RuntimeDiagnostics::testReset, and its TearDown calls RuntimeDiagnostics::testWaitForQueue before the base teardown. That order probably matters: the queued work has to finish before the temporary folder is removed. The test also defines kHeader and kPlaceholder locally. Any other diagnostics test would have to repeat all of that.

I'll add a DiagnosticsFolderTest subclass of DataFolderTest that does the reset and the wait. It will also have a flushAndRead helper. That helper calls RuntimeDiagnostics::flush, waits for the queue, and parses the file at RuntimeDiagnostics::fileName as a JSON object. When no file exists it uses an empty byte array, which parses to an empty object. Callers can then check for "nothing written" without a separate existence test. I'm choosing a subclass over adding the diagnostics steps to DataFolderTest itself, because tests that never touch diagnostics shouldn't pay for them or depend on that header. The header text and placeholder become inline constants, kReportHeader and kReportPlaceholder, in the testing namespace. That puts the exact strings in one place.

The header now needs the QJsonDocument and QJsonObject includes and stats/RuntimeDiagnostics.h, and its top comment has to mention the new fixture. The view test then drops its own includes and constants, derives from the new fixture, and keeps only its language setup around the base calls. The view test still has to pass unchanged in all three languages. The fixtures need no tests of their own.